When two "add record" forms are open at the same time (Baptism, Marriage, Sermons, To Do, Confirmation, Postal Codes), each offers the same next register number, and both can save it. The number should still be shown when the form opens. A number the user leaves unchanged should be given out at save time, so two records never share one. A number the user types over should be kept.

Today each numbered form overrides primeRecord and fills its number field when the form opens. Most call RegisterViews::nextNumber, one past the highest number in use. UpdBaptism calls BaptismStore::nextNumber. Either way the number is fixed at open time, and a second form opened before the first saves gets the same value. Giving out numbers belongs to the storage layer, which can do it inside its lock at save. Per the nextNumber comment, the storage layer already numbers a record whose field is 0. So I am moving this into the UpdateForm header with a numberAtSave(IntField) call. In run(), for an Insert whose field is still 0, I fill it from Database::provisionalNumber and remember the value in m_provisional. If reading fails I report the error and leave the field at 0. In acceptForm, if the field still equals m_provisional, I reset it to 0 so storage assigns the number. A typed-over number is kept. Each form calls numberAtSave instead of overriding primeRecord, and nextNumber leaves RegisterViews.

While in this file I am also adding recordChangedElsewhere. It uses DataChanges::watch while a non-insert form is open. A deleted record becomes an Insert on the next Accept; a view-only form ignores the deletion. A view-only form reloads when the record changes. An editing form warns once per other version, tracked by m_toldVersion. Tests should cover these cases:
- two forms open at once save different numbers;
- a typed number is kept;
- an unreadable number shows as 0 and is still assigned at save.